The main window has no Edit menu, so a user cannot undo or redo a change made during the current run. Wanted: an "編集(&E)" menu with undo and redo that works with Ctrl+Z and Ctrl+Y. The menu should name the step each command would take, and an undo or redo must never alter an approved set.

The main window header forward-declares its collaborators and holds them as raw pointers: the analysis commands, the lock indicators and the message pane. Each collaborator has a const accessor. Undo and redo have no owner today, so I add an UndoCommands pointer in the same style. It is forward-declared and initialised to nullptr, with an Undo() accessor, so that other code, probably the approval wiring, can reach it. The constructor creates it over the document with the window as parent. This has to happen before CreateMenus, because the menu entries take their text from UndoText() and RedoText().

The handlers call Undo() and Redo(), and the changed signal feeds UpdateCommandStates so the entries re-enable and rename. An approved set must stay untouched. I pass a lock query into UndoCommands through a callback that checks the document's approval locks, so the undo code does not depend on the approvals module. A test should pin three things: undo and redo are blocked on a locked set, the menu text follows the next step, and the shortcuts do not take Ctrl+Z from a text field or a dialog.